The simulated controller gives no answer to four firmware read commands that management tools issue when they query an adapter: manufacturing data, FRU data, the key=value block, and the controller clock. Tools that read these get nothing usable from the simulator. The simulator should answer each with plausible default contents. Each should be configurable per controller in the simulator's state, with byte-level overrides where the real layouts allow, so tests can exercise odd firmware replies.

Right now the Controller struct carries properties, BIOS data, patrol read settings and the like, and the firmware handler file registers only the factory-defaults command. Nothing models the 32-byte manufacturing data, the 32-byte FRU data, the 1024-byte key=value block or the 8-byte clock, so the handlers would have nothing to read from. I'll add one small struct per reply to the controller header, following the BiosData pattern: MfgData with two dates kept as day, month and two-digit year plus serial and revision strings, FruData with the two FRU texts, KeyValue pairs held in a vector with a separate keyValuesPatch, and ControllerClock. The structs carry fields and defaults only. Packing and layout stay in the handlers, so the state format reads naturally. A Patch on the fixed blocks lets tests inject bytes the fields can't express. The clock gets no patch, though its last byte is a fixed zero rather than a field.

Edge cases I'll handle: the date limits in the visitor must match the packed bit widths, with year 0–127, month 0–15 and day 0–31. A serial of exactly 16 bytes fills its field with no NUL. The key=value writer has to stop before overflowing 1024 bytes. The visitor needs entries for every new member. Tests should pin down the packed date bytes, text padding at full width, the length word in the key=value block, and the clock layout.